Several test files each carry their own copy of the code that reads a tab-separated golden table, skipping empty lines and lines starting with '#'. Some copies also unescape \uXXXX sequences and some do not. All tests should read these tables one way, so that a change to the table format only has to be made once.

Right now the table helper in this test opens the file with QFINDTESTDATA and calls qFatal if it fails. It splits the contents on newlines, drops empty lines and '#' lines, and splits each remaining line on tabs. The cp932, channel-table, settings, common, channel-record and name-codec tests repeat the same loop with small differences. Two of them expand \uXXXX escapes, in different scopes: the name-codec test in every field, the cp932 test only in the first column. A data-driven test that builds its own QTest rows is another variant. I want one shared helper, test::tableRows, in a common Files.h. Here the local table() then just forwards the path, so its callers keep the same signature.

This file does not unescape anything, so I need to check whether the shared helper expands escapes and whether any table here has a literal backslash-u. A missing file should still fail loudly, not give an empty list. The existing golden-table tests cover all of this as long as their row counts and results stay the same.